The scale filter's estimate and learn loops are slower than they need to be. The hot inner loops multiply a complex value by the conjugate of another and take a squared magnitude. With std::complex, each product goes through a NaN-checking library call per bin, per row, per frame. The aim is to make these loops cheap, with the same results for finite inputs, so that tracking keeps up at frame rate.

In ScaleFilter::estimate, each row's numerator is combined with the sample spectrum by summing std::conj(a[u]) * zd[u] into sum[u]. In learn, a[u] is blended with rate * xd[u] * std::conj(shifted_[u]), and rate * std::norm(xd[u]) is added to b. Multiplying two std::complex values is not just four multiplies and two adds. Unless fast-math-style flags are on, the compiler emits the C99 Annex G recovery path, which calls into the library when the result comes out NaN. That call sits in the innermost loop and likely blocks vectorisation. Turning on fast-math for the whole build is another fix, but it would change floating-point behaviour everywhere. I'd rather write the products out by hand right here.

So conj(a)*z becomes re = ar*zr + ai*zi and im = ar*zi − ai*zr. x*conj(y) becomes re = xr*yr + xi*yi and im = xi*yr − xr*yi. norm becomes xr² + xi². The sign of the imaginary part is the easy thing to get wrong, because the conjugate sits on a different side in the two loops. A short comment should explain why the arithmetic is spelled out. The only behaviour that differs is the Annex G handling of infinities and NaNs, which real spectra should never reach. A test should compare estimate() and learn() against the std::complex formulas on random finite data, within a small tolerance.